Today a FILE "S" or "R" request only accepts a bare name directly in the work directory. Terminals need to store and remove files in subdirectories that already exist there, such as "keys/a.bin". The TLS files of a kind-2 COMM connection should be allowed there too. No part of the name may be reached through a symbolic link. Separately, when a stored file fails to write, sync or rename, the terminal gets "XEVNTN0003;No init" even though a DATA request has no answer. The terminal then reads that as the answer to its next request. A failed store should drop the file quietly, so that the next request on the handle is answered as unfamiliar.

Right now `Init` builds `oFinalPath` as `oWorkPath` plus the name. "R" simply unlinks that path. "S" opens a temporary file at `oWorkPath + "." + name + suffix` with `O_NOFOLLOW`, and later `Process` renames it onto the final path. Once names may contain a directory, two things break. First, the dot goes in front of the whole name, so the temporary file for "keys/a.bin" does not land beside its target. Second, `O_NOFOLLOW` only looks at the last component, and each path call resolves every directory component again, following any link it meets.

I will open the name's directory once, walking the components without following links. That handle, plus the leaf name, is kept on the resource. Everything after that is done relative to it: `openat` for the temporary file, `renameat`, and `unlinkat` for both the remove and the cleanup. The temporary name becomes "." + leaf + suffix in that directory. I could keep path strings and just move the dot before the leaf, but that still re-resolves intermediate components on every call.

`Drop` now also closes the directory handle. The remove branch calls `Drop` after `unlinkat`, and so does a temporary file that cannot be created, so no handle is left open. The close-failure branch in `Process` no longer unlinks by hand, because `Fail` goes through `Drop`.

`Fail` stops writing into `oOut` and closes the resource, which leaves `Send`'s buffer unused. `DUZedIChan` has the same problem when a host write fails or the host hangs up, so it gets the same treatment: plain `Close()` instead of `CloseWithAnswer`. Its TLS file check should use the same confined directory lookup before the work path is prefixed to the names. `IsPlainName` probably has to admit separators now, and that still needs a look. The header comments describing the answers and failure codes change with it. Code 6 stays for a name that is not confined, and code 3 now also covers a missing subdirectory.

Tests should pin these down:
- Store "keys/a.bin" into an existing subdirectory, and check that the temporary file appears there and is gone after success or failure.
- Get 3 when the subdirectory is missing, and refusal when it is a link.
- Remove a file in a subdirectory, unlinking a link there itself rather than its target.
- A forced write failure yields empty output, and the following request on the handle is answered as unfamiliar.
- After "R", or after a failed "S", no directory descriptors leak.